Several benchmark files each carry their own copy of a helper that reads the process's CPU seconds. One of those copies uses a different clock source from the others. There is also a private reader for resident memory that repeats what the shared status reader already does. Bring the benchmarks onto one definition so their CPU and memory figures are measured the same way and can be compared.

This benchmark defines its own ProcessCpuSeconds through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Its ResidentKb opens /proc/self/status and picks out the VmRSS line with atol. Other benchmarks hold near-identical copies. The covers benchmark instead sums user and system time from getrusage, which has microsecond resolution, so its figures may not line up with the rest. The shared header already provides StatusMB for the child-process memory work, so I am moving the clock_gettime version into it as an inline function in orvela::bench and pulling it in with a using-declaration in each file. That keeps every call site unchanged. The clock_gettime version stays because most copies already use it.

ResidentKb stays as a thin wrapper. StatusMB("VmRSS") times 1024, rounded with std::lround, which needs <cmath>. Whether StatusMB's kB-to-MB conversion round-trips exactly, and whether it returns 0 when the line is missing as the old code did, still needs checking. A test should confirm ProcessCpuSeconds grows with busy work and that ResidentKb agrees with VmRSS within rounding.